Right now, when the database itself fails during the initial seeding (a lost connection, a full disk), the seeding carries on and the import can still look complete. Such a failure should stop the seeding at once. The caller should be told which step stopped and why, and the run log should say it too, so a broken database is never mistaken for a finished one.

Today CaricaDatiIniziali returns void and just calls Semina::esegui, which runs every step in order: Mastri, Conti, Sottoconti, and so on through the three CopiaTabellaModello calls for the modulo tables. A statement that fails beeps, shows a box titled "Errore scrittura sul database", and the next statement runs. That is correct for a row the database refuses. It is wrong when the database itself has stopped working, because every later step then fails too and nothing tells the caller the run broke. The transfer layer is getting the same treatment and will return an optional registro::Interruzione. So the seeding should match it: return std::optional<registro::Interruzione>, with nothing meaning every step ran.

In esegui I'll pair each step with the table it fills and check s_.fermo() after each one. When it is set, I add one log line naming the step and s_.motivo(), scroll the log, and return the stop without showing a box. I check between steps, not after every statement, so a stop found partway through a step is only reported once that step finishes. Both callers need updating. Form1::EseguiOperazione has to close the connection and report the failure. Installazione::importa has to skip the transfer and fail. A test should confirm that a forced database failure in an early step, such as conti, gives back a stop naming that step, leaves the later tables unwritten, and shows no box.